Spot rows are painted from a separate per-row cache type. It duplicates what the spot list already knows and goes through a side cache. The delegate and both views should read each row's spot straight from the list. Colouring by age, need and band should stay as it is today.

Today the delegate header pulls in the row-info header, and its InfoOf callback hands back a pointer to a SpotRowInfo per index. The views fill it from a SpotRowCache. The list model can now hand out a Spot for each row through SpotAt. The columns model is being rebuilt on a const SpotListModel rather than the cache. So the delegate should take the same type: InfoOf returns a const Spot pointer, and the header includes the spot header instead. The type alias keeps its name, so callers only change the lambda they pass. The doc comment should say "spot" rather than "info".

The implementation has to follow the field names of Spot. Age comes from filedMinute instead of addedMinute, and the background mark comes from need instead of mark. The nullptr and !valid guards stay, so rows that are not spots still paint plainly. A test should pin down that the kHz cell still gets the band background. It should also check that the own-call flag read through SpotAt is true for the operator's own spot and false for another.